Several places each carry their own copy of "what counts as a blank" and their own trimming loops, and the copies do not quite agree. One set of white-space rules, shared by all of them, should apply when names, paths and settings are trimmed, so behaviour stays consistent.

The same blank test and trim loops are written out five times. The clipboard path parser has IsBlank and Trim. The INI code has its own pair, and its IsBlank leaves out '\n'. The text-mode builder has a TrimBlanks function with a lambda for the blank test. Pasting new names and the rename pass each strip trailing blanks with a pop_back loop. I am putting IsBlank, TrimBlanks and TrimTrailingBlanks next to ReplaceAll in the string helpers, declared in the header. Both trims work on wstring_view and build on one another, so the callers only change the call.

For the rename pass, I resize `cleaned` to the trimmed view's length rather than copying it. Because the INI IsBlank now counts '\n', its trimming widens slightly. INI lines are probably already split on newlines, so this likely changes nothing, but I still need to confirm it. Tests should pin all six blank characters at both ends, and check that a name consisting only of blanks trims to empty.